A new user who opens VARN gets a blank estimate and nothing else. They have no worked example of what a filled-in estimate looks like: line items, change orders, draw requests and retainage all held together. Nothing on screen points them to help either. We want an example estimate that opens from the Help menu. It should be a house in progress whose totals tie out and whose history reads cleanly. It must open untitled, so that Save asks for a name and can never overwrite the bundled example. Opening it should guard unsaved work the way Open does. On a first start, the status bar should point to the example and the user guide.

The Help menu today holds the user guide and About. Nothing loads a prepared estimate, and the status bar says nothing on a first start. The work is mostly wiring. I'll bundle an example file as a resource at :/example/example.vrn and add a Help item, mnuOpenExample with the label "Open &Example Estimate", which calls a FrmMain slot. The slot commits any open cell edit and then opens the resource through the document's openCopy. I use a copy, not a normal open, because a resource path is read-only. If CurrentFile pointed at it, Save would try to write there. With a copy the document is untitled and counts as saved, so Ctrl+S goes through the save dialog with an empty preset.

One might route this through the existing openFile path with the resource path. That would set the current file and put a resource path into the recent files, and neither is wanted. I probably still need to confirm that openCopy runs the same unsaved-changes prompt as Open, because the example should replace the estimate just as Open does. The test has to pin that down. After a cell edit, triggering the example should show "Do you want to save your Current document?". It must also leave the cell alone when the answer is Cancel, the fixture's default with no answers queued. Answering No should replace the estimate. The example must also count as a real document afterwards. If the user edits it and then chooses New, the same prompt should appear and New should clear the cell.

For the first-start pointer, the cheapest signal is an empty ProgramSettings. On a later start the settings should already hold the window's saved place and the file-type registration. FrmMain::greetNewUser checks for empty settings right after creating the status bar. EstimateStatusBar gets showFirstStartHint and a static firstStartHint text that names "Help > Open Example Estimate" and the user guide. The hint should go away once the user is working. I connect single-shot to Document::changed and Document::estimateReplaced. The clear only runs if the message on screen is still the hint, so a later "saved" or "exported" message is not erased.

The example file itself is where the subtle failures would live, so the main test checks its content and not just that something loaded. The test drives the menu by its letters: Alt+H, then E. It checks that a supplier cell is filled, the file name is empty, the document reads as saved and no message box appeared. It also checks that the content parsed cleanly: no unread lines, no history error, an empty later section. The history should hold three draws and three change orders, with retainage above zero. Every money column from OriginalEstimateColumn through CostToCompleteColumn should sum over the item rows to the TotalRow text. Current payment should be positive.

The history checks matter most. previousPaymentsDifferingFromHistory should come back empty. At least one change order should be approved, and ChangeOrders::handEdits should be empty, which means approved orders alone moved the adjusted estimates. The first recorded DrawRequest should have a positive opening balance equal to its previous payments.

Last, saving under a new name should write the resource's bytes exactly, and loading that file should give back content equal to what was open. A status-bar test should cover the first start showing the hint and its clearing after an entry. It should also show that a second fixture, starting after the first window closed, shows nothing.